The player facade holds both the Output queries and the registry of change listeners. Playback code that only needs to announce a change must therefore depend on the facade, and through it on monitor and output-control code, which tangles the layers. Change notification should stand on its own, so low-level playback depends only on it and the facade keeps to queries.

Today this file keeps a file-local vector of token/listener entries and a last-token counter, and defines AddListener, RemoveListener and Notify. Notify copies the vector first so that a listener can add or remove listeners, or notify again. Because of this, the playback source includes the facade, Monitor and OutputControls, and the stream-tags code includes Playback and the facade just to send TitleChanged. I am moving the Change enum, Listener and the three functions into their own events header and unit. The facade header includes that header, so existing users of player::Change keep compiling, and this file keeps only Micros and the queries.

The behaviour must not change: tokens are never 0, listeners run in the order they were added, and Notify still works on a copy. Several things go with this. OnStreamTags and PauseCommand move into playback. The OutputState definition moves there too. Monitor URL opens receive an opened callback instead of calling MonitorStreamOpened directly, and a monitor open with no callback frees its handle. Tests should pin down listener order, removal during Notify, and that TitleChanged fires only for the Output channel and only when the title actually changes.